Today the only way to end the launched server also switches the watchdog off and resets the crash-loop tracking. A restart should be possible instead: end the current server, leave that state as it is, and have the still-running watchdog start a fresh one at its next tick.

StopServer does two jobs in one body. First it ends the process when m_exehandle is non-zero: it calls m_processes.terminate, adds the handle to m_stopping, records it in m_lastStopped and zeroes m_exehandle. Then it clears m_lastUnexpectedEnd, calls endCrashLoopEpisode and calls setWatchdog(false). A relaunch needs only the first job. Flags or extra parameters on StopServer would make its meaning murkier, so I am moving the termination half into its own public method and having StopServer call it before the teardown. StopServer keeps exactly the same behaviour.

When no server is running, the new method does nothing and leaves state alone. Because m_lastStopped is still set, waitForServerGone can probably wait on the ended process before the new one starts. Callers that want a restart still need wiring, which I need to check. Tests should pin down three things. After a relaunch, the watchdog is still on, m_exehandle is zero, and the next TimisrunTimer tick starts a server. StopServer still switches the watchdog off and clears the crash-loop state.